The import dialog's constructor builds everything inline in one long body: the left column of buttons and options, the record panel, the template radio group, and the signal wiring. That makes it hard to read and change. Split the construction into clearly separated parts, with no change to what the dialog shows or how it behaves.

Right now the ImportWindow constructor does all the work. It reads form.Captions and creates the command buttons and the OptionPnl (its up/down buttons and the RecNo spin box, ranged 1 to kMaxRecNo). It also builds the encoding combo, lays out the left column, builds the TemplateSel group box with its radio buttons, and then hooks everything up. I want the constructor to only assemble the pieces. It builds the left and right columns, adds them to an outer QHBoxLayout with stretch 0 and 1 and margins of 8, connects events, refreshes from the logic, and focuses the first template. The other dialogs being split the same way point to per-section private builders: BuildLeftColumn, BuildOptionPanel, BuildRightColumn, BuildTemplateBox and ConnectEvents.

In the header I declare these members and forward-declare QGroupBox and QVBoxLayout, because the builders return those types. The builders read form_.Captions instead of the form parameter. Order matters here. The widgets must exist before ConnectEvents runs, and before RefreshFromLogic and setFocus touch templates_. A test should check that object names, layout, tab and focus order, and the initial state are unchanged.